The table's measuring program, which times betting ticks and counts memory across many hands, no longer fits the desktop layer. The layer is dropping its callback members (a control's click hook, a timer's tick hook) in favour of Qt signals. The input gate now belongs to the window instead of to the application object. Message-box answers now use Qt's own codes. The program needs to build and behave as before: it should drive clicks and ticks the way the running window does and report whether the gate judges input, without having to subclass the application to peek at it.

Right now the program drives the table by calling callback members directly. Click runs Window.Control(Part)->OnClick(), and RunTicks calls Timer->OnTimer() on a const TTimer pointer it finds by the object name "BettingTimer". The stubbed message-box seam answers with int(mrOk). To print the "gate" line, Hands takes a TProbeApplication, a TApplication subclass whose only purpose is to expose the protected DropsStaleInput flag. Every one of these hooks is changing underneath it. The table window now connects TGraphicControl::Clicked and TTimer::Timeout to its handlers. It builds its own TInputGuard in the constructor from Seams.GateClock. The close path shows the farewell through ShowInformation and accepts the close whatever the answer.

So the program has to imitate the running window through signals. A click becomes emitting Clicked on the control. The window's connected lambda still checks Covered before it calls the handler, so a click from here goes through the same guard a real press does, and I keep that. A tick becomes emitting Timeout on the timer. For that the pointer can no longer be const, since emitting a signal is a non-const call. The RunTicks loop keeps its bound of 1000 ticks and its stop on Timer->Enabled() or Mover() == 0, and the timing around each tick and Pump stays the same. The message-box stub returns int(QMessageBox::Ok) instead of mrOk. The program only needs a value that means "ok", and QMessageBox's codes are probably what the seam compares against now. That is worth checking where ShowInformation reads the answer.

For the gate report I could keep the probe subclass and find some other protected member, but the gate no longer lives on the application, so the subclass has nothing left to expose. Asking the window is more honest. TInputGuard::Of(Window.get()) answers whether a guard is attached to this window, and that is the thing whose record every hand feeds. Once that works, TProbeApplication goes away entirely. main builds a plain TApplication, and Hands takes only the hand count. The include for desktop/InputGuard.h comes in for Of.

One edge case: StartUp leaves Seams.GateClock at its default. I need to make sure the default still gives a real guard. If a null clock meant no guard, the program would print "gate 0" and measure a different path from what users run. The guard's constructor is worth a look on that point.

This is a measuring tool rather than a test, so what needs pinning down is that it behaves the same as before. The "gate" line should still read 1 in an ordinary run. Hands-mode memory lines should still print from "0" onward. Work mode should still stop its ticks when the betting waits for the user or has closed, instead of running up to the guard bound. If a tick fails to reach BettingTick because the connection is missing, the loop would spin to 1000 with Mover unchanged, and that is what a quick run would show.